The scroll arrows at the ends of the preview panel's track disappear when the mouse hovers over them or presses them. They are only decoration, so they should look the same at rest, hovered and pressed. Today the flicker to a blank face looks broken. A test should cover both arrows.

Right now ImgBtnArrowUp and ImgBtnArrowDown only get a resting picture through SetPic, using ArrowPicture(true) and ArrowPicture(false). The TImgBtn also has separate up and down pictures, and those are never set for the arrows. So when the button switches to its hover or pressed state, it probably paints those unset faces, which come out empty. The thumb button avoids this because its pictures are filled in for each state. For the arrows I want a single face used everywhere. I'll build one arrow picture per button and pass it to SetPicUp, SetPicDown and SetPic, looping over both arrows so the two setups can't drift apart. I don't want to add a special case inside TImgBtn, because other buttons probably rely on having distinct state pictures.

The test needs to pin down what is actually seen, not just the stored pictures. For each arrow I'll grab the widget at rest, then send an enter event, then a mouse press, and check that each grab matches the resting image. Then I'll release the button and send a leave event, so the next arrow starts from a clean state.